The camera base class that the consumer-library holder tracks is still called an engine, but the objects it stands for are camera connectors, such as CameraConnector. The holder's interface, its process-end trace text, its comments and the loader tests all speak of "engines", which misleads anyone reading how cameras enrol, withdraw and give their devices back at exit. The wanted outcome is one consistent vocabulary: the type, its header, the holder's methods and the trace messages speak of connectors. Behaviour stays exactly as it is.

Today TARVEX2Interface keeps a set of raw Engine pointers. Cameras add themselves with Enroll, remove themselves with Withdraw, and report with DestroyingOn that their destruction has moved to the calling thread. LivingCameras waits, under the process-end deadline, for engines that can no longer be locked through Alive(). It then returns shared_ptrs to the ones still alive, and EndForProcess calls EndForProcess on each of them. If one fails, the camera is kept for good. LeaveInPlace traces that "the consumer library, its devices and the engines stay as they are." None of this is wrong. The problem is only the name: the concrete class behind it is CameraConnector, whose Alive() already hands back weak_from_this().lock(), and calling it an engine hides that.

I am renaming the base type to SwitchedConnector, with its own header, discovery/SwitchedConnector.h, in place of discovery/Engine.h. I considered a using-alias from Engine to the new name, which would keep every call site compiling. I decided against it. Two names for one type is exactly the confusion I want gone, and the users of this type are few and internal: this holder, its header, CameraConnector and the loader tests. So I change every signature outright. That covers Enroll, Withdraw, DestroyingOn, the return type of LivingCameras, the loop variables, the local vector in EndForProcess, and the forward declaration in the holder's header.

The comments change with the code, so the prose agrees with the types. The header's account of process exit, the holder's description of enrolment, the comment about connectors that only the local references keep alive, and the CameraConnector comments about holds and the receive thread all say "connector". In CameraConnector, EndPolls' member and constructor parameter named engine become connector. Its Alive() now returns a shared_ptr of the new type. The test double Holder in the loader test derives from the new base and overrides Alive with the new return type, and the fixture's Connect helper takes a const pointer to it.

One visible edge is the trace text in LeaveInPlace. It is not just a comment: it reaches whatever collects discovery traces. Anything that matches that string, in tests through the trace recorder or in log tooling, probably needs a look, because the wording changes from "engines" to "connectors". Apart from that, I must not touch ordering or locking. That means the ForkGate::InChild early returns, the destroying lambda with its VIREON_REQUIRES(mutex) annotation, the Waits::UntilAllButCircles call, and the order in which living is cleared before TeardownThreads::AwaitAll. Pointer identity is unchanged, so the set of cameras and the destroyingThreads map behave as before.

I also need to search the rest of the project for remaining uses of Engine, for includes of the old header, and for places where the loader takes an owner pointer, such as ConnectMatchingDevice and ReacquireDevice. Those probably take the same type and must move along with it. The old header should go away, so nothing can keep including it by accident. I will reorder includes where the new name changes their sorted position.

For tests, the main check is that everything builds against the new type with no trace of the old one left. The existing loader tests should then pass unchanged in meaning. Those are the tests that pin that a hold belongs to the connector that connected the device, and that reacquire finds only devices in use. If any test asserts the LeaveInPlace trace line, it should pin the new wording. A process-end test that enrols a connector and checks that it is ended before the consumer library is released would confirm that the ordering survived the rename.